The temp-directory cleanup leaves two problems. A program that dies after creating its working directory but before renaming it leaves a "….new" directory behind. The cleanup should remove these once they are clearly abandoned, whether or not they still hold a lock file. It must not touch one that another program is creating right now, or one whose lock is still held.

Releasing a directory lock must also never delete a lock that another program has just taken. Otherwise a third program finds no lock, and two programs end up using the same directory at once.

The cleanup pass, ClearDirectory, already removes stale directories and spares ones in use. A directory that never got its final name, only the "~XXXXXX~.new" form, probably falls outside what it recognises, so these pile up. They come in two shapes. One has a lock file left by the dead program, like the ones MakeStale produces. The other is bare, because the program died before locking. A bare one looks exactly like a directory someone is creating this instant, so absence of a lock alone cannot be the test.

For the bare case I want to judge by age: a ".new" directory whose last write is well in the past is abandoned, and one just made is left. For the locked case, the existing liveness check should decide, not age. A held TLockDirectory on a ".new" path must survive even if its timestamp is old. That is why the test backdates the live one too and still expects its LockFilePath to exist. ClearDirectory(Base, false, false) is expected to return false here, probably because something it was asked about remains.

The second problem is a race in release. If Release removes the lock file unconditionally, or checks ownership and then removes the file as two separate steps, another process can take the lock in between and lose it to our unlink. A later prober then sees a free directory while someone still holds it. The fix I lean to is that release only ever removes a lock it can show is still its own. I prefer that over serialising release behind a global mutex, because the contenders are separate processes.

To exercise this I need two contenders in one test. A small TTryLock subclass built with TNoLock lets each thread call Acquire(false) and Release() directly, 1000 rounds each, stopping early once anything is lost. While a thread holds the lock it checks two things: no one else holds it, counted with an atomic holders, and workfile.lck is still on disk, looked at three times. Refused acquisitions may raise a message box from either thread. So ProcessFlags().Interactive is set and MessageBoxServices().Present is pointed at a counter that answers, then reset afterwards. Refusals are counted atomically rather than recorded. The test needs <atomic>, <chrono> and <thread>.

The pins are these. Old ".new" directories go, both locked and bare. A fresh bare one stays. A live lock on an old ".new" stays. Across both threads, lost stays zero. The failure message reports held and refused counts, so a run that never actually contended is visible.